When an HTTP request fails, the caller only learns whether it was a timeout or some other transport failure. A case where the server answered with a status but the body was cut off, or was larger than the allowed size, is folded in with "no connection". Callers such as the account service need to tell these apart and see which status came, so they can report the failure accurately.

Right now HttpError has only two kinds. Timeout covers the time limit passing, and Transport covers everything else, carrying the system's text. So when a server sends a status and the body then fails to arrive whole, or exceeds the cap, the caller sees the same Transport error as a refused connection. The status that did arrive is thrown away. For the account code, a half-read 2xx answer and an unreachable host should produce different diagnostics.

I add a third kind, Body, and an int32_t status field that is filled only for Body and left 0 otherwise. I prefer this to stuffing the status into the message text, because callers can then branch on the status without parsing strings. Keeping the enum values explicit, with Timeout at 0 and Transport at 1 unchanged, preserves existing comparisons and serialization. I also rewrite the comment so Transport clearly means that no status came.

The post() implementations still need a look so they can tell "headers received" from "body failed" and set the status. Whatever maps HttpError to ServiceReply or account text also needs to handle the new kind, and switches over HttpErrorKind may need a new case. Tests should cover three outcomes. A body cut off after a status gives Body with that status. An oversized body gives Body. A refused connection stays Transport with status 0.